On a first start with nothing recorded, the program makes, seeds and records a default data directory under XDG_DATA_HOME. If that directory cannot be created, for example because a plain file sits where a parent folder should be, the user does not get a clear report of it. The start should stop, and the user should see a "Hata..." box that says the data folder could not be set up ("Veri klasörü kurulamadı!") and gives the reason. This is different from the "Program tam kurulu değil!" box. Nothing should be recorded in that case. The first-start test should cover this.

The table-driven first-start test covers five cases today. In two of them nothing is recorded: one with sample data and one without. In the other three a directory is recorded: one that is there, one that is gone, and one that is a plain file. Every case points XDG_DATA_HOME at "xdg" inside the temp folder. In every case where `goesOn` is false, the test expects exactly one box with the full "Program tam kurulu değil!…" text. No case covers the default directory itself failing to be made. That path probably either reuses the not-installed message or is not reported at all. It needs its own message, "Veri klasörü kurulamadı!" followed by a blank line and the reason, so the user can tell "you never installed" apart from "I could not create the folder".

To trigger the failure without special permissions, I point XDG_DATA_HOME at "dosya/xdg". The test already creates "dosya" as a regular file, so mkpath beneath it must fail on any platform. That means the case table needs a per-case `dataHome`. The "nothing was created" check must then look at `<dataHome>/zeva` and not at a hardcoded "xdg/zeva". The stored setting must stay empty in this case, which the existing `stored` check already handles when `recorded` is null.

Tying "no box" to `goesOn` is no longer the right rule. I add a `box` field holding the expected start of the box text, and an empty value means no box at all. I lift the not-installed text into a local constant so the two cases that use it share one copy. For the new case I check only the prefix, because the reason after it comes from the OS or Qt and will vary. I still want to pin down that the reason is there. So I add one assertion: the text equals the expected prefix exactly only when that prefix is the not-installed message. The not-installed box must match in full, and the set-up failure box must carry something beyond its heading.

Two robustness fixes come with this. The loop currently swaps in a `MemorySettingsStore` and restores the previous store at the end of each iteration. Any ASSERT that fails mid-iteration returns from the test and leaves the global store replaced, which can poison later tests. I wrap the restore in a small RAII guard built from the return value of `setSettingsStore`, so it runs on every exit path. I also turn `ASSERT_EQ` on the box count into `EXPECT_EQ` and read through `value(0)`. A wrong box count then reports together with the title and text checks and does not abort the remaining cases, and `value` will not index out of range.

On the production side, the first-start path has to check whether creating the default directory succeeded. On failure it should show the "Hata..." box with the new heading and the reason, skip recording anything, and return false. It must also leave no partial "zeva" directory behind. I still need to look at how the other failure boxes are built there so the formatting matches.

The test should pin down all of that for the new case: one box, title "Hata...", the new heading followed by some reason, nothing stored, no directory created, and the "silinen" directory still absent. The existing cases should keep their current behaviour.